Preview-overlay state like the box outline, the drawn box mark, the centre-pick mode, the RGB area and the graph's best-frame highlight sits in the pipeline's ProgramState. It is only about what the window draws, so the reference and reset logic has to carry it around. It should belong to the view alone, and the drawing behaviour should stay the same.

Right now chooseFftSize sets program.keepBoxOutline so that the outline drawn at the old box size survives the next mouse move. pickFeature sets boxOutlineX and boxOutlineY to -1 after the reference is ready. Pipeline::moveBoxOutline writes these same fields, dragFreeBox and placeFreeBox write BoxMark, and initializesettings clears them along with RGBArea, CentrePickMode and graphBestQuality/graphBestFrame. All of that is purely visual, yet ProgramState owns it. So the reference code has to touch drawing state, and the per-input reset has to know about the overlays.

I am moving these fields into the shell's ViewState and dropping the writes from this file. Keeping the fields on ProgramState and only routing writes through the pipeline would leave the coupling where it is. The behaviour still has to hold, and the align-page test should pin it down: keepBoxOutline is true after the FFT size is set, and both outline coordinates are -1 after a pick. The input-window test should check that a new input clears every overlay field. The reference and reset unit tests lose their assertions on these fields. Whatever code now sets them from the view side still needs a look.